Several export paths (native chart, bitmap, metafile) each repeat the same "write all bytes to the device or throw" check, each with its own copy of the error message. I want that check shared in one place, so every exporter behaves and reports failures the same way.

Right now TPlotExportForm::WriteNative builds the component stream for the panel. It then calls device.write and compares the result to bytes.size(). On a mismatch it throws a ChartException with "Cannot write the chart: %1" and the device's errorString. TBMPExportFormat and TEMFExportFormat do the same thing, with "the bitmap" and "the metafile" swapped in. The atomic-save helper already throws "Cannot write %1: %2", so the wording fits naturally into one shared helper. That helper takes the device, the bytes and a short description of what is being written.

AtomicFile only holds SaveFileAtomically, so I'm widening it into a more general file-writing unit and putting the new helper beside it. That also means renaming its header. Every file that includes the old AtomicFile header needs its include updated. In the bitmap and metafile exporters, the ChartExceptions include looks like it only served the inline throw, so I'm dropping it there. The message text stays word for word the same.

A test should pin down that a short write, for example to a device opened read-only or to a full buffer, still throws "Cannot write the chart: ..." with the device's error string.